The CLI tests build their own firmware packages, and those fixtures no longer fit how the mac edition (deckctl-mac) prepares a package. It checks entry names before unpacking and scans the model image in a way that skips its last bytes, so today's fixtures probably stop at the wrong refusal or never find a model. The mismatch, upgrade and hostile-archive cases should still exercise what they are named for in both editions: a recognised model, a model mismatch, and an archive that passes the name check but is refused when unpacked.

`writePackage` and the stored-zip fixture in `upgradeNeedsNoArchiverProgram` put a short text like "image of QB18 firmware" into miservice.ubifs, with the model name followed only by " firmware". The mac edition's model scan ends 21 bytes before the end of the image, so a name in those last bytes is never seen and the package would come back as corrupted. I pad both images with 32 zero bytes. That is more than the 21-byte margin, so the model text falls inside the scanned range. A zero tail leaves the text itself unchanged, so any other scanner of the same image probably still finds it. I leave a comment at the padding so nobody trims it later.

In `refusedPackages`, the mismatch rows wrote "ARDEN 320" as the package model. I switch to "Orbi+TM40", probably because that name is one both scanners recognise. The point of those rows is a model that is known but differs from the camera, not one that is unknown. I still need to check that the expected messages for those rows fit the new model text, and that the "corrupted" row with "nothing known" still ends up as corrupted rather than format-wrong.

The hostile archive had only auto_update.txt and a "..\evil.txt" entry. `preparePackage` lists the entry names first and returns PackageFormatWrong when one of the marked entries is missing. So the archive would be turned away before unpacking and never test the path-escape refusal. I add scripts/readme, kernel and miservice.ubifs as small entries, so it is complete by its names and only the unpacking refuses it. The test should still pin down that this archive is refused and that nothing is written outside the target folder, while the padded good package upgrades without an external archiver program.